The head-rewrite benchmarks compute their items, bytes and per-head counters by multiplying the benchmark's signed iteration count directly by unsigned sizes. This mixed arithmetic probably draws sign-conversion warnings, which get in the way of a clean strict build while the rewrite and closing-tag lookup are being tuned. The benchmarks should report exactly the same figures, with every conversion written out explicitly.

Today `BM_RewriteCorpusHeads` multiplies `state.iterations()` by `heads.size()` and by `bytes` in three places. `BM_RewriteGeneratedHead` does the same with `head.size()`. The iteration count is the library's signed count type and the sizes are `std::size_t`, so each product converts signed to unsigned implicitly. The result is then cast back to `int64_t` or `double`. That implicit step is what a sign-conversion check flags. I want the conversion stated once, where it happens.

In the corpus benchmark I convert the count to `std::size_t` once, into a local `iterations`. I reuse it for `SetItemsProcessed`, `SetBytesProcessed` and the `us_per_head` counter, which also removes the repetition. In the generated-head benchmark there is a single use, so an inline cast is enough. I could instead cast the sizes to `int64_t`. But the count is never negative, and the other operands are already `std::size_t`, so widening the count keeps the product unsigned and reads more naturally. The outer casts to `int64_t` and `double` stay as they are, and so does the `heads` counter. Nothing outside this file depends on it. The check is that the benchmarks build cleanly under the stricter warnings and report unchanged rates.